The FTP client only speaks plain FTP, so it cannot reach servers that require FTP over TLS, either explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte). Users need to choose this with `UseTLS`. They also need to decide about the server's certificate through `OnVerifyCertificate`, and by default only a certificate that verifies should be accepted.

Active mode has three problems. It accepts a data connection from any address. It keeps waiting even after the server has closed the control connection. It fails outright behind most home routers. An opt-in `PassiveFallback`, bounded by `DataAcceptTimeout`, should retry in passive mode and then stay passive.

Today `Connect` opens the socket, reads past any 120 replies to the 220, sends user and pass, then TYPE and SYST. In `Transfer`, passive mode connects to the announced port. Active mode starts listening, announces the port, sends the command and calls `WaitForConnection`, which takes whoever connects first. The data connection is then simply disconnected. `ReadIdleNotice` loops `ReceiveChunk` on the raw socket and disconnects only when an exception comes. None of this works once bytes are wrapped in TLS, and nothing in the active path checks who connected or whether the control connection is still alive.

For TLS, the order comes from RFC 4217. Implicit mode wraps the control connection straight after the TCP connect, before the greeting is read. Explicit mode reads the greeting, sends AUTH TLS expecting 234, and then wraps. After login, PBSZ 0 and PROT P make every data connection encrypted. I deliberately never send CCC. I'll put the handshake in `SecureControlConnection`, which runs `StartTLS(Host)` and logs the negotiated description. It then asks `OnVerifyCertificate`, or, with no handler, accepts only when `Problem` is empty. A refusal throws `EIdTLSError` carrying the problem text when there is one. Data connections call `StartTLS` with the control connection's TLS object so the session resumes. They must present the same certificate fingerprint as the control connection, or they are disconnected and an error is thrown. On a normal end, the data connection runs `ShutdownTLS` before `Disconnect`, because servers count a transfer without the TLS goodbye as cut short. `DropSocket` just discards the layer, which fits the error paths.

`ReadIdleNotice` can no longer read the raw socket. It should use `BufferArrived`, which understands pending TLS records and reports whether the connection is still open. I'll take the buffered bytes first and disconnect afterwards, so a closing notice is still returned. A reset or a TLS error now counts the same as a close.

In active mode, the listener gets `RequiredPeerIP` set to the control connection's remote IP. Its refusals are reported through `ReportStatus` so the log shows them. Both the listener and the passive client get the control handle as a companion. When the control connection becomes readable, `BufferArrived` runs. An early 226 simply stays buffered, while a close raises `EIdConnClosedGracefully`. That ends the wait regardless of `ReadTimeout`. The passive client also inherits `ConnectTimeout`.

For the fallback, I'll split the work into `Transfer` and `TransferOnce`. The retry applies only in active mode with `PassiveFallback` set, and only when `TransferOnce` filled a reason and the control socket is still open. Any failure after data has started must propagate, because a stream cannot be replayed. Qualifying failures are a refused PORT, a 425 to the command, or an accept timeout. The accept wait uses the smaller of `ReadTimeout` and `DataAcceptTimeout`, with `DataAcceptTimeout` standing in when `ReadTimeout` is infinite. On `Id_WSAETIMEDOUT` the server still owes replies. So I set owed to 0 and `FAborted`, send ABOR, and run `SettleAbort`. It reads at most three replies, under the settle timeout, until a 225 or 226, because a 425 or 426 for the command may come first. After that I switch `Passive` on for the rest of the session and log why.

Other pieces are needed too. The header needs the `TIdUseTLS` enum and the new members. The TCP connection needs its TLS layer, `ReceiveInto` and `BufferArrived`. This file needs the resource strings include. Tests against a scripted server should cover three things. First, an intruder from 127.0.0.2 gets nothing for both retr and STOR, and the refusal message appears twice. Second, a closed control connection ends both the active and the passive wait with no timeout set. Third, each fallback trigger, meaning refused PORT, 425 and silence, leads to a passive retry that delivers the data.